TDBPlanningZephon::CopierOF and TPlanningMoteur::CopierOF each repeat the same long run of field assignments for an order: the key, dates, quantity, preparation and finalisation times, rate, frequency type, extra lines, earliest and latest dates, colours, number and product reference. When a field joins that group, both copies have to be edited, and they can drift apart. The shared copy should live in one place, and each variant should keep its own extras.

Right now the Zephon override of CopierOF does what the engine version does. It returns early on a null Source, creates Dest if needed, and then copies seventeen fields one by one. Those are CleOF, the four dates through their setters, quantity, DureePreparation, DureeFinalisation, CadenceOF, TypeFrequenceOF, NbLignesSup, the two limit dates, both colours, NumeroOF and RefProduit. After that it sets the grey frame colour and copies Zephon-specific data through a dynamic_cast. The engine version copies the same block and then goes on with PlanifLigne, NumeroOperation, CodeProduit and more. The Zephon version leaves those engine fields alone, and I want to keep it that way.

So I am pulling out only the shared block, as a static helper on TPlanningMoteur that takes two references. I could have the Zephon override call the base CopierOF instead. That would wrongly copy PlanifLigne and the other engine fields, so I am not doing it. The null check and CreerOF stay in each caller, and each caller dereferences only after those.

Other CopierOF overrides may repeat the same block and still need a look. A test should copy a Zephon order onto an existing one. It should check that the seventeen fields match the source, that the frame colour is grey, and that PlanifLigne, NumeroOperation and CodeProduit keep the destination's values.